The mask import no longer fits the reworked raster interfaces. The georeferencing header it includes has moved, the burn step hands back a grid rather than bare pixels, and anything the output commit has to report never reaches the user. Import-mask should build again and show those warnings.

Today import_mask includes gis/georef.hpp and stores the result of source.burn straight into mask.pixels. It then calls outputs.commit() with no way to report anything. Other commands, such as the export, now include gis/sidecar.hpp and work with GeoGrid objects that carry values and has_data. So burn probably returns such a grid too. I take its values for the mask's pixels and keep MaskPair and write_mask_pair as they are. Carrying the whole grid into the mask pair would reach into the pair format for no gain here, because a mask stores no "no data" flag.

The output commit now takes context.warnings. It probably has things to say while finishing the files, perhaps about the sidecars, and those should join the run's other warnings rather than be lost. The empty-mask check still runs on mask.pixels, so its error message and behaviour stay the same. A test should pin down three things: the written mask is unchanged for a known layer and tone, a rejilla that receives no tone still throws, and any warning raised at commit shows up in context.warnings.